The scan decoder can hand its position between two MCUs to another decoder of the same scan through a saved state. Nothing needs that any more, and it carries delicate rules about zero bits padded past a marker. It should go, leaving one decoder that reads a scan start to end. The fuzz target should still test the decoder with part of the data given as bytes already read.

Today the header has a TState struct holding the next byte offset, the unused bits, their count and the last DC values. A decoder can export this with State() and take it up again with Restore(). State() has to take the zero bits padded past a marker back out, so the next decoder meets that marker again. Restore() resets the window and the marker bookkeeping, and marks the decoder failed when the count is negative. This supported several decoders sharing one stream. With that use gone, it is code to keep right for nothing. I am removing the struct, both methods and their definitions, and cutting the header comments that promise a handover and mention several decoders reading at once. The constructor and DecodeMcu stay as they are, and Head and HeadSize remain.

The fuzz target leans on the handover. It runs a second decoder from the first one's state at mcus / 2 and traps if the blocks differ. That check must go. In its place I want the target to cover the Head path, which the handover test never touched. When the input size is odd, the decoder gets Data + start as Head, with half of the remaining bytes, as a reader's buffer would hold them. It must still produce coefficients that match the library's. DecodeOurs therefore needs Data passed in. I should also probably search the rest of the project for other callers of State or Restore.